Binding a turn's words to a tool's required parameters costs too much when many tools are tried against the same turn. The same word met at several positions has its closed-class and verbal tests worked out again at each one. Each rule re-checks whether every parameter is a scope or a date and whether it is already bound. The parameter segments are rebuilt on every call even when no rule uses them. The joiner scan of the marked text runs even when no fragment question is asked. Binding should cost less per call, with exactly the same results.

Today `Bind` keeps a `Facts` record per position. That record caches a pointer to the token's forms, the forms of its label-free word, and three lazy flags: closed, term and verbal. The forms already come from the `FormsMemo`, but the closed and verbal flags are computed per position through `IsClosedClass(token)` and `Verbal(token)`. A word that appears three times in a turn, or across the many tools tried on one turn, is tested again each time. The memo already holds per-word `closed` and `verbal` slots in its private `Entry`, so the fix is to use them from `Bind`.

I plan to make `Entry` public. It will carry a `word` view of the map's own key, and `Of`, `ClosedClass` and `Verbal` will take an entry. `Facts` will then hold two entry pointers, one for the token and one for its word, and `closed_at` and `verbal_at` will ask the memo through the entry. `EntryOf` must delegate to `outer_` so that entries always live in the outermost memo. Entries in an `unordered_map` keep their address across rehashes, and keys never move, so both the stored pointer and the `word` view stay valid. The string_view overloads will simply look up the entry and call the entry forms. One point still needs a look: whether `IsClosedClass` and the reader's `ClosedClassWord` agree on every token, and whether the free `Verbal` matches the memo's test over `Senses`. If they differ, behaviour changes.

For parameters, `unbound` and `first_unbound` call `taken.contains(need)` on an ordinal set for every need in every rule. I will keep a `taken_at` vector parallel to `tool.Needs`, and `take` will set every index whose name matches, which keeps duplicate names in `Needs` correct. The checks `IsScope` and `IsDateParameter` on needs get per-index caches. The cache lambda finds the index by pointer position within `tool.Needs.data()`, compared with `std::less<>` because raw pointer comparison outside one array is unspecified. A string that is not an element falls back to calling the test directly. In the pair-cut rule, `IsScope(*parameter)` stays a direct call, because `parameter` is not a need.

Rule 2's set of own segments will become lazy, built on the first call from rule 3. Most turns never reach that point, because rule 3 only looks past positions where `noun_before` is empty. The build will also use `memo.Segments`, which is cached across calls, instead of `WordForms::Segments`.

In `TypedWords`, the constructor scans the marks text for `-`, `_` or `/` on every construction, and `Bind` constructs one each call. I will turn `joined_` into a tri-state and scan on the first `IsFragment`. The loop over the three characters matches the old `find_first_of("-_/")`. With null marks, `IsFragment` still returns false at once.

Tests should pin down that results do not change. They should cover turns that repeat a word at several positions, labelled tokens whose word differs from the token, tools with repeated or absent scope and date needs, and a turn where a reference comes before its noun so rule 3 uses own segments. They should check that fragment detection holds with and without a joiner, and that nested memos return the same entry and the same closed and verbal answers as before.